When an application writes the selected or caret flags straight into a listbox's item list between listbox operations, the listbox keeps answering from the marks it remembered earlier. Storing the selection then writes the old value, not the one the item list now holds. For example, after item 2 is applied and stored, an item selected directly in the list is ignored. The item list is the listbox's data, and the stored value must always follow its flags. Keys and drags should stay as fast as they are today on long lists.

Today gMarks lives across calls. It is forgotten only when the count changes, an entry is normalised or the items are reordered. MarksHold checks only that the items it names still carry their flags. So a flag added to some other item passes that check. If I select item 2 and store it, then set kLbItemSelected on item 4 directly, the next ListboxStoreSelection still sees only item 2. The cache was built on the idea that every change of flags made elsewhere ends with a normalised entry, and that is false for data an application can write.

Checking every item on each use would fix it, but it would undo the reason for the cache, which is that repeated steps cost the same over ten or ten thousand items. Hooking every write is not possible either, because the flags are plain data. What holds is scoping the lists to a single operation, such as a key, a press or drag, or a value shown or stored. I'll use a nesting counter and an RAII guard that clears the lists when the outermost operation ends. MarksHold and KnownMarks refuse to keep the lists outside an operation, so a use there walks the items. Each entry point, ListboxCountFlag for one, needs the guard. While I'm in there, the walk can skip items that carry neither flag.

A fresh walk at the start of a drag now sees every caret mark, and each tracking step removes it. The draw golden test sets the caret on row 6 before dragging, so it probably has to set it after the drag to keep the same picture. A new test should pin down that the second store reports kLbReplyChanged and that the value becomes 4.